While a session runs, the poll tick stays at its fast pace the whole time, even when the session is only waiting on a slow internet server or on the peer's turn on the air. Such a wait costs about a hundred poll steps a second for nothing. The tick should fall back to the slow pace when nothing is read or written. A reply that follows right after a frame, in either direction, must still be read promptly and not a slow round late.

Today FastPoll() returns true while the modem reports news, while something is queued to write, or while the session is not idle, unless the watchdog has suspended the fast pace. With a 10 ms fast tick and a 200 ms slow one, a session that merely waits polls at the fast rate for its whole life. The sessionIdle() term is the cause. Dropping it alone would make the answer to a frame we just wrote, or the follow-up to the peer's data, wait up to a full slow round. So I am replacing it with a short window of fast polling after any traffic. An elapsed timer, m_lastFrame, restarts whenever SendNextCommand or SendNextData actually writes a frame and whenever a tick finds that the modem has news. For kFastAfterFrameMs (2000 ms) afterwards the tick stays fast. The timer is tied to traffic rather than to session state, so the pace follows real activity, and an idle session drops to five steps a second.

Edge cases: the timer is invalid until the first frame, which frameJustCarried() handles with isValid(). A write that fails must not restart it. The watchdog suspension still overrides everything. The header comments need to describe the new pace. A test should check that the pace is fast right after a written frame or after news, turns slow once the window expires with the session still open, and stays slow while suspended.